When several dunning letters are recorded together and the write fails part-way, some letters are kept as sent and others are not. The reminder history then no longer matches what was actually posted, and the dunning levels that depend on it rise for some customers but not others. A batch of letters should be recorded completely or not at all. Separately, letters printed from the preview window are never recorded, even though they were printed; they should be.

The letters window builds one ReminderRecord per candidate and passes the whole vector to ReminderBook::Record. Right now a failed write can leave the earlier rows in RcReminder and drop the rest. The letters go out as one batch, so the book has to write them as one unit: all rows inside a single transaction, rolled back on any error, with the error still raised as store::StoreError so the caller knows nothing was saved. I prefer this to pre-checking the rows, because the failure can come from the database itself, such as a full disk, which no pre-check can rule out. In the same area, PrintLetters in the report window only records when the output is not a preview. A preview that the user then prints still returns PrintResult::Printed, so I'll base the check on the result alone, and a preview closed without printing will not record anything.

The test has to force a failure in the middle of a batch. I'll open the book once to create the table, then use raw sqlite3 to add a BEFORE INSERT trigger that raises ABORT when RcReminder already has at least one row. The first insert succeeds and the second is refused. With overdue_months set to 1, SelectForReminder should return two candidates, and I'll assert that. Recording both must throw StoreError, and All() must come back empty afterwards. That empty result is the real check that the first row was rolled back and not left committed.